The host uninstaller carries its own low-level code. It includes POSIX headers to check whether stdin and stdout are terminals, and it upper-cases a drive letter with a verbose cast-heavy expression. Both duplicate behaviour the platform layer should own. Move them onto the project's shared helpers so the uninstaller stays free of OS-specific headers and reads more simply.

Today `Main` includes `<unistd.h>` and calls `::isatty` on `STDIN_FILENO` and `STDOUT_FILENO`. It opens a curses terminal only when both report a terminal. `ProgramWindowsPath` builds the drive prefix by casting `name[6]` to unsigned char, passing it through `std::toupper`, casting back to char and appending ":". The first is POSIX-specific in a file that otherwise goes through the platform layer. The second is noisy and also depends on locale. I want a single call for each: `StandardStreamsAreTerminal()` from the terminal header and `UpperAscii` from an ASCII case header. I prefer these over a local wrapper because other front ends probably need the same checks.

The terminal helper has to keep the same rule, both stdin and stdout being terminals, or the unattended and curses fallbacks would change. `UpperAscii` only needs to upper-case a letter, since `std::isalpha` has already checked that character. I still need to confirm both helpers exist with those signatures, and whether `<cctype>` is still needed for `isalpha`. A test should check that a lowercase drive segment maps to the uppercase letter followed by a colon.